When appending to an archive, the new record count can reach disk before the new members are truncated and synced, so a crash can leave a head that counts members that are not really there. Copying an archive out to volumes also needs restructuring so each member is written into a tracked set of volume files.

In CompressArchive's append path, the new count is written with WriteSome, and only afterwards does the code ftruncate to `end` and fsync. So the count can become durable before the member data does. I move the ftruncate and fsync ahead of the count write, then fsync again after it. The rollback path still restores the old head and truncates to `oldEnd`. The head bytes are hand-assembled in four places, so I factor them into one EncodeHead(count, layout) used by CompressArchive and WriteToStream. The corrupt-archive text moves to a shared constant, CorruptArchiveText, and the disk-full text becomes NoRoomText.

For the volume copy I introduce a VolumeSet class for the files of a volume set being written, starting with volume 1 in the destination folder. It needs friend access, probably for WriteFully and DiskFull. CopyVolumes should then call a per-member CopyMemberToVolumes(src, h, set). The header `h` is non-const because the copy probably rewrites its volume and position fields. Tests should check that a member crossing a volume boundary gets correct start and end volumes, and that head bytes match EncodeHead.